The win-screen CPU benchmark takes its figure as the middle of three measuring windows of 3 s. That length is written in several places that must agree by hand: the game side's log length, the report line that describes the measurement, and the bare-window repaint floor measured in another file. If someone changes the window length in one place, the game figure and its floor can end up measured over different windows, and the printed description can stop matching the measurement. The window length should be stated once, with every measurement and the report text following it.

Right now the game-side Bench calls bench::cpuShare(runEvents) and relies on a window length that lives inside that helper. kWinLogMs is a literal 9000, with a comment explaining it as three windows of 3 s. The report's printf has "middle of three windows of 3 s" written into the format string. The bare-window repaintingCpu makes the same helper call, and its comment repeats "of 3 s". So the length appears in at least four places, and nothing ties them together. The win figure is only meaningful against its floor, and both sides have to use the same window, so that drift is the real risk.

My plan is a single named length, bench::kWinWindowMs, in the shared bench code. Both call sites pass it explicitly to cpuShare. kWinLogMs becomes 3 * bench::kWinWindowMs, which keeps the log exactly as long as the three windows the CPU figure spans. The printf prints kWinWindowMs / 1000 through a %d. I prefer passing the length at each call over leaving a hidden default inside cpuShare, because a reader of either site can then see which window is used. It also means changing the constant moves both sides together. The cpuShare signature has to gain the parameter. Any other callers of cpuShare probably need a look so they all pass a length. The repaintingCpu comment should stop saying "3 s" too.

There is one edge case. The integer division in the printf assumes the window is a whole number of seconds. With a window like 2500 ms it would print a truncated figure, so I'll keep the constant a multiple of 1000 or leave a note saying so. kQuietAfterMs and the static_assert against kQuietBeforeClose don't depend on the window, so they stay as they are. A check worth having is that, at the current 3000 ms value, the printed header still reads three windows of 3 s and kWinLogMs still equals 9000. Both sides should also be confirmed to report over the same window.